ALTER TABLE planning in the embedded connection is one long block inside EmbeddedConnection::AlterTable. It mixes working out the new table shape, the per-column source expressions for copying rows, the rules that decide whether an ADD can happen in place, and every validation error, with catalog and database side effects. That makes the rules hard to test alone and hard to reuse. I want the planning pulled out into its own unit that takes the old table, the statement and a row-count callback. AlterTable should then only apply the result. Error messages and behaviour must stay exactly the same.

Today AlterTable copies the old ObjectInfo into `changed` and builds a `sources` vector of quoted column names. It then branches on s.action. For Add it builds columns from BuildColumns starting after the highest column_id. It rejects duplicate names and a second identity column. It rejects a NOT NULL column with no default and no identity when the table has rows, asking count_rows() only at that moment. It records PK and UNIQUE keys and appends a default or NULL source, or an empty source for identity. DropColumn checks for existence and for key or index dependencies before erasing both the column and its source. DropConstraint removes keys by name. AlterColumn changes type and nullability and rewrites that column's source with Translator::StoreConversion. A final pass checks that key columns exist, forces PK columns NOT NULL, and rejects more than one primary key. Only after all this does the code touch the catalog.

Nothing here is broken. The problem is that this is pure computation over an ObjectInfo and a statement, and it is tangled with a member function that owns db_. To exercise one of these error paths you need a live connection. I'll move it into a free function, PlanAlterTable, in a new alter_table header and source. It returns a plan holding the new table, the sources, and a flag for whether a native ADD COLUMN is enough. I'm naming that flag add_in_place rather than native_add because it says what the caller may do.

The only thing planning needs from the connection is the row count. I'll pass it as a callable rather than the db handle, or a precomputed count, so the count is still taken lazily. The query should run only when a NOT NULL column lacks both default and identity, as it does now. Computing it up front would add a count(*) on every ALTER and could change behaviour for large tables. SchemaEnv() is passed in as well, but as a value rather than a callable. I also have to check what else PlanAlterTable depends on: BuildColumns, TypeFromSpec, QuoteIdent, EqualsNoCase, Unsupported and StoreConversion. Each must be reachable from the new file, and the helpers that are probably file-static here may need exposing. The build files need the new source added.

The edge cases to preserve are mostly about order and exact messages. The duplicate-name message uses "dbo." plus the table name, while the identity message uses the bare name. The non-empty check only happens for columns without identity or default. native_add starts as s.constraints.empty() and is cleared by identity, NOT NULL, a parenthesised default, PK or UNIQUE. In DropColumn the last case-insensitive match wins for the index, and dependency checks run before the erase. Multi-name drops must still see the results of earlier drops. The final key pass must run after every action, including DropConstraint.

In the caller, `changed` becomes a shared_ptr built by moving plan.table. `sources` becomes a const reference into the plan, and native_add is read from the flag. I need to confirm that the later code never mutates `sources` or `native_add`, since both are now const.

Tests should call PlanAlterTable directly on hand-built ObjectInfo values. They should check the exact error texts and the source expressions for added, identity and altered columns, and the in-place flag in each case. One test should use a counting callback to show the row count is not queried when every added column is nullable or defaulted. Existing ALTER TABLE end-to-end tests should pass unchanged.